Bulk transfers into PostgreSQL that commit after each batch pay for an extra round trip every time: the commit goes out alone, and only then does the next batch's COPY start. Over a slow link this adds up across many batches. The commit and the start of the next COPY should share one round trip. Any other statement on the session, or closing it, must still behave as it does today.

Today TPgContext tracks Transaction and BeginPending. EndTransaction sends COMMIT by itself. The bulk writer's next COPY folds in a deferred BEGIN, but it still needs its own round trip after the commit. To save that trip, the commit can send the COPY the writer expects next as "COMMIT; BEGIN; COPY …" and leave it open, waiting for rows. A pending BEGIN alone cannot do this, because the COPY has to be issued by the commit, not by the next batch.

So the context needs two new fields. One holds the statement the writer expects next, so the commit knows what to send. The other holds a COPY that is currently open on the main session. It also needs a way to drop an unwanted open COPY: end it, roll back its transaction, and set BeginPending again if the caller has started a transaction since.

Every other use of the main session must drop the open COPY first: Main(), EndTransaction, main-session cursors, a writer whose statement differs, and the writer's destructor. Close clears both fields. StartTransaction must not set BeginPending while a COPY is open, because that commit already began the transaction.

Only the COMMIT's own result decides success. If the COPY fails to open, its transaction is rolled back.

Tests should cover several things. Consecutive batches should reuse the COPY that was left open. An interleaved query should get its correct result after the open COPY is dropped. Closing the session mid-transfer should leave nothing committed from a dropped COPY.